Several test files each carry their own copy of a helper class that answers every program message box with its first button and records what it showed. The copies have already drifted apart. The tests should share one definition so a fix or an extension applies everywhere.

The editing test file defines a `MessageAnswerer` in its own file. It turns on the program's own message box with `SetUseOwnMessageBox(true)` and starts a 5 ms `QTimer`. On each tick it looks for an active modal `frmMsgBox`, appends the `Text1` text to `Texts`, and clicks `Command1[0]`. The snippet round-trip test has the same class. The ruler section test has a richer copy: it also records window titles in `Titles`, and its destructor calls `SetUseOwnMessageBox(false)`. So the copies differ in what they record and in whether the global setting is restored afterwards.

I'll move the class into a shared support header and have each test include it in place of its local definition. The shared version has to be a superset, keeping `Texts`, `Titles` and the restoring destructor. Otherwise the ruler tests lose behaviour. With restoration applied everywhere, the editing and snippet tests stop leaving the own-box setting switched on for later tests, which is probably wanted. Nothing here needs a new test. The existing suites should still pass unchanged, though the shared helper restores the setting where the editing and snippet copies did not.